When a fitted equation on a transformed scale is evaluated for the graph, a value outside the range that maps back to Y is returned unchanged and plotted as if it were Y. Such points should count as having no value, so the picture leaves them out.

BackTransform hands its argument back unchanged whenever the value falls outside its guard. EvaluateEquation passes that result straight on, so a caller cannot tell a real Y from an untransformed leftover. I don't want to make BackTransform itself return NaN. The search calls it for every point of every candidate, and changing what it returns there would probably shift scoring. Comparing output with input is no test either, because a genuine Y can equal its argument.

Instead I'll add an inline predicate, HasBackTransform, beside BackTransform, stating exactly the same guards. For the reciprocal set the magnitude must exceed 1e-20. For square and cube it must be at least zero, and for exp strictly above zero. Any other set is always fine. Keeping the two side by side makes drift between them easy to spot. The graph code then needs the raw transformed value, so EvaluateEquation gets split around a TransformedEquationValue that the surface builder can check before back-transforming, marking failures as non-finite. Tests should pin each boundary: zero is accepted for square and cube but refused for exp, and tiny reciprocal arguments are refused.